The program's windows show no icon of their own. That includes the compact window and the dialogs, and it holds both when run from a build and when installed from the package. Every window should wear the program's icon, found wherever the program actually runs from.

Right now main sets only the application name, so no window icon is ever set. The picture sits in different places depending on how the program runs. In the build tree it is in an icon folder beside the executable. An installed package puts it among the desktop's icons under share/icons/hicolor/256x256/apps as vexel-utility.png, which neighbours the share/vexel data folder. I want one lookup next to InstalledProgramTree, seen from the executable's folder, that reuses besideBin with VEXEL_DATA_FROM_BIN. That avoids hard-coding a second notion of the prefix. Setting the icon once on QApplication covers every window without touching each dialog.

The lookup should prefer the build tree's copy, fall back to the installed location, and return empty when neither exists. main then skips setting any icon. The test should pin down all three states with a fake prefix: nothing found, then the installed copy, then the built copy winning once it exists.